The places dialog's widget tests check far more than the widgets. They assert table rules: zone 0 becoming zone 1, where the choice goes when the chosen place is emptied, Greenwich appearing when every name is cleared, how angle texts are read and written, and whether tiny coordinates from an old settings file survive reopening. So a rule change in the table breaks the GUI suite too, and the table's own tests look thinner than they are. Each rule should be tested once, at the table level. The dialog tests should only show that edits reach the table and its results come back to the widgets and the clock.

The dialog fixture drives the places dialog through `d_`, its state through `z()`, and the clock through `uhr_`. Several tests do more than that. `ZonenwahlNullWirdEins` checks `a_.zeilen.zeile(4).zonennummer` directly. `GeleerterGewaehlterOrtGibtDieWahlAnDenErstenBenannten` asserts exactly how the emptied row is stored before and after a second `Uebernehmen_Click`. `AlleOrteGeleertGibtGreenwich` pins the Greenwich fallback data. `WinkeltexteWerdenGelesenUndZurueckgeschrieben` loops over a table of angle inputs, using a `wert` helper built on `Gebietszahl_Wert`. `KleineKoordinatenUeberlebenOeffnenUndZeitmaschine` copies the data file into a `QTemporaryDir`, writes an ini by hand, runs `Starten`, and reopens the dialog five times. These are all table or row-parsing rules, tested through the heaviest harness available.

The table fixture can already state these rules through `t_`, `zeilen_`, `ort(n)` and `ortsnummer_`. So I move the rules there. The table test for edits and apply gains checks that zone 0 leaves the row showing "UTC" with empty summer and winter dates. A new table test covers an emptied choice sitting behind an empty row 1, and then the last name emptied. It checks that `Standardort(gebiet_)` takes row 1, that row 2 is stored cleared, and that the breadth shows in decimal notation. The angle-text table, with its "apply again does not wander" property, moves over unchanged in spirit. The old-file case "Nahe Null; 1E-05; 0.00005;1" becomes a row-parsing case in the `Ortszeile` `Zerlegen` table, read in the short form with an exponent. Whether the table tests also pin that reopening writes such values without an exponent, as the old GUI test did, still needs a look. The new parsing comment says the places dialog writes them without one.

I keep the dialog tests, but each now checks only wiring. The zone test keeps setting the spin box to 0 and checks that it shows 1, with name, offset and winter date filled for UTC, but no longer reads the row store. It is renamed `ZonennummerImDrehfeldFuelltDieZeile`, with a comment saying the rule itself belongs to the table. The emptied-choice test keeps the radio button, `Ortswahl`, the cleared spin box and longitude field, the clean buttons and the clock's `Ortsbezeichnung`. It drops the stored-row assertions and is renamed. The angle loop becomes one case, `GetippteLaengeKommtUmgeschriebenZurueck`. It selects the longitude field, types "-0°30'" with `tippen`, clicks the real apply button, and checks the stored "-0,5", the rewritten "-0°30'00''00'''", and that `sauber()` still holds. That last check is the one thing only the GUI can show: writing text back into the field does not count as a new edit.

In `AenderungenSperrenOkBisUebernehmenOderRuecksetzen` I drop the opening step that re-clicks the applied place and expects nothing pending. That is also a table matter. I still need to make sure the table tests cover it before I remove it here.

With the file-based test gone, `QTemporaryDir`, `<filesystem>`, `<fstream>`, `<cmath>`, `app/Start.h`, the `fs` alias with its anonymous namespace, and the `wert` helper are unused, so they go. I add `<algorithm>`.

The edge cases to keep pinned at table level are these: the first named row not being row 1; a row emptied before the pass restarts and stored cleared versus one stored as it stood; oversized and wrapped longitudes such as 370, -725 and the huge integer; very small values; and reapplying shown sexagesimal text keeping the value within a small tolerance. In the dialog, the tests should pin that typed input and button clicks actually reach the table, that results show in the widgets, and that the clock follows at once.